A dry-run analysis of a cleaning costs about as much as walking every file on its own. An engine lists a folder and then removes each entry, and for each one the recording layer asks the file system again whether the file exists and how large it is. On big caches this makes the analysis far slower than it should be. The analysis should cost about as much as the listings it makes. It must still report the same items and sizes a real cleaning would record, and a later run must not rely on what an earlier run saw.

Today `RecordingFiles` answers a removal during analysis with two calls. `existence` starts with `getAttributes`, and `sizeOf` runs a fresh `find` on the single path. An engine such as `emptyFolder` has just listed the folder, so every file is looked up a second time. With dozens or thousands of entries, those per-file lookups dominate the cost, and the listing already carried the size we want.

My plan is to remember, per run, what the listings returned, keyed by lower-cased full path and mapped to size. In `find`, I compute the folder key once as `lower(folder)`, which keeps the trailing backslash so I can append `lower(d.name)` directly. The existing `key(folder)` drops that backslash and is still needed to match `made_` entries, so I rename that local to `madeIn` to avoid the clash. I record entries in the plain pass-through branch when nothing is overlaid, and in the overlaid branch only when the entry has no shadow. A shadowed entry's size comes from the analysis's own rewrite, not the system. I skip "." and "..", and I skip patterns with no folder part, where there is no full path to key on.

I keep the cache inside the recording layer rather than in the inner `Files` or in each engine. This layer is the one that knows what a run is, and `sync()` already resets state when `rec_.run()` changes, so clearing `listed_` there makes a new run ask the system again. Engines would otherwise each need their own bookkeeping.

The lookup, `lastListed`, must refuse the cached answer once the analysis has taken the path or a folder above it away, or has rewritten it. So when shadows exist, I require `shadowOf` to return `Seen::Through`. It also answers nothing outside analysis. In `existence`, a listed path skips the attribute lookup and goes straight to `inner_.changeRefusal(path)`, since the listing already proved the file is there. `sizeOf` returns the cached size. A path no listing of this run showed still goes to the system, so a file deleted or grown since an earlier run is seen correctly.

`changeRefusal` on Win32 then becomes the remaining per-file cost. Its `reachedThroughLink` calls `GetLongPathNameW`, which looks up every part of the path again. I'll short-circuit it when the reached path already equals the full path as asked. Short names are the risk there, so a Win32 contract test should check that a file reached through its short-name path still counts as no link and can be deleted.

For the recording test I'll count finds and attribute lookups on a fake. The fake holds a folder of 40 files plus a read-only file in a sub-folder. Emptying it under analysis should take one listing per folder, one more for the sub-folder's emptiness, and the walk's check of the folder itself. It should do at most a couple of lookups and no per-file ones. The analysed changes must equal what a real cleaning records: 41 files and the sub-folder. In a following analysis, deleting a file that no longer exists must report not-found. A file that grew must report its new size, which shows the cache does not outlive its run.